The per-plugin test files each check run information on their own: edit data size, object flags, host byte, extra flags, edit data version, identifier and run data size. Some also check the null after the last routine. These facts are restated plugin by plugin and drift in style. I want them checked in one central place for every plugin, so each plugin's test file covers only its own behaviour. I also want the test headers grouped by their role.

Right now the camera table tests have a RunInformation case. It loads "VorlanxCA" and asserts editDataSize 136, objectFlags 0x910, hostByte 100, extraFlags 0, editDataVersion 1, identifier bytes 'A','C','X','V' and runDataSize 1056. The light, movement, materials, primitive and billboard tests repeat the same pattern with their own numbers. The entry-point test already loops over every plugin row, calls GetRunObjectInfos and GetRunObjectDataSize, and compares against per-row expectations. So the per-file copies mostly duplicate it. I'm extending that loop instead of keeping the copies. It will check that every routine slot is non-null, that each array ends with a null, and that what lib.infos() recorded matches what the export returns. The registry-size comparison only runs when lib.hasRegistry(), so plugins without a registry still get checked rather than skipped. That loop is probably where the row values belong. I still need to confirm its row data covers the edit size, flags and version fields I'm dropping from here.

In this file I delete RunInformation outright. The EveryEntryInHostOrder test before it stays as it is. The includes move to the new layout. camera_support, entry_table and node_support go under testkit/fixtures. engine, host and tavrel_standin go under testkit/standins. The headers themselves have to move at the same time, or this won't compile.